The comments on ChooseRingsMeeting read badly. The header breaks a sentence at an odd place. The inner comment on the meeting list says "the reading of every ring below" without saying it is the grid's reading or how the two orders agree. Reword both for clarity, with no change to behaviour.

ChooseRingsMeeting picks one of two paths. If across.Worth(spans.size()) and across.Usable() both hold, it asks across.Find for the rings that cross each span's column and looks only at those. Otherwise it lists the spans by the cells of a coarse grid they meet, and each ring looks only at spans in the cells its box meets. The header says this, but one sentence wraps after "Else the spans" and leaves a ragged line, so I reflow that paragraph to normal width. The words stay the same.

The comment above the meeting vector is the one that can mislead. "The reading of every ring below" does not say which reading it means. It is the grid path's pass over every ring. The point is that both paths stop at the same ring once part exceeds limit, so the ascending order of meeting matches that pass. I say that plainly. This is comment-only, so no code or tests change.